Dragging a slider on the adjustment windows over a slow serial link floods the monitor with one set command per intermediate value. The monitor keeps applying stale values long after the mouse is released. A drag should send only a modest number of sets and end at the final value shortly after release.

Today SerialLink::SendCommand appends every line to the transmit queue as it comes. Over a slow link, such as 9600 baud with a pause before each write, a 1.5 s drag across the bar queues far more "cdv0…" lines than the wire can carry. The last value arrives only after all the earlier ones. The fix I want is that a newer value for the same control replaces one still waiting in the queue. The line already written stays as it is, and the new value keeps the queue position of the first one. To do that the link has to know which control a line sets, so I am adding cmd::controlOf to the command helpers and testing it here. It returns "cdv3" for a DAC set with a numeric value, "chg" for an HV control, and "crf", "crs" or "crw" for filament settings f, s and w. It returns empty for stores, scan-set choices, reads, malformed values like "cdv1-" or "3x", and a bare "cdv".

The empty cases matter most. If controlOf named a control for a store, a scan-set selection or a copy, merging could drop or reorder a command with side effects. So the test should list those commands and require an empty result for each. The merge itself may reach past another control's value but must not reach past a set that names no control, must keep owners apart, and must leave typed log lines untouched. That belongs in the serial-link test, and an end-to-end slider test over the pty should check the whole path.